Leftover temporaries from a killed run are never cleaned up when a later run gets the same process number. Under Wine this is routine, because the first process of a server always has the same number. The stale-temporary sweep then treats the old files as live because their number names a running process, and they pile up. A new run can also be handed a name an old run already used. I want such leftovers removed, while every file the current run really made and is still writing stays.

Today a temporary's name carries the process number and a count, and a new name comes out on every call to next_temporary_name. remove_stale_temporaries keeps a file in two cases: its writer holds it, or its process number names a running process. When this run's own number is the one in the name, the second case always holds. So anything a previous holder of that number left behind survives forever. The count probably starts the same way each run, which also means the first names this run gives out are likely the very ones a killed run left.

I will make the count start at a number drawn for the run. That needs a per-platform random source: getrandom on POSIX, RtlGenRandom on Windows, each falling back to a clock mixed with the process number. The sweep must then tell this run's own files apart from the rest. A name counts as this run's own only if this run gave it out and did not find it taken when making it. Those stay. Everything else bearing our number is an ended run's and goes, unless a writer holds it. Names that create_next_temporary_file finds taken get recorded, and so does anyone who makes such files some other way. For that I expose note_temporary_taken in the header, and the comments explain the rule. Files under another running process's number still stay.

A test should cover several cases. A file at the next count, which this run finds taken, is removed, and creation moves on to the count after it. A file at a count never given out is removed. A given name is kept even though something else wrote it, and an open file being written is kept. After closing, the sweep removes nothing.